In the Verlauf window the results table gets a fixed share of the splitter beside the plot. When the table is scrolled sideways to its end, the last result column can sit partly under the frozen input column, so it cannot be read whole. After a sweep with a different number of rows, the frozen input column can also drift out of line with the row-number column. And while no results are shown, the input line does not stay at the top of the window. The table should open wide enough to show each column whole, the frozen column should always line up, and the input line should stay at the top.

Today `showSweep` measures each column from its heading and a sample of rows (every `stride`-th row, where `stride` is `rows / 64` but at least 1). It hands each width straight to `resizeSection`. The splitter `resultsArea_` splits its width between the table side and the plot with stretch factors 2 and 3, whatever the columns need. `SweepTableView` places its overlaid `frozen_` column only from `resizeEvent`.

Three problems come from this. First, the frozen column covers the first column of the scrolled view. Once the user scrolls to the end, the last column is visible only if the viewport holds the frozen width plus that column, and a 2:3 share does not promise that. Second, the vertical header gets wider or narrower with the number of digits in the row count, but the widget's size does not change. So `resizeEvent` never fires and the frozen column keeps its old x. Third, the layout gives all its spare room to `resultsArea_`. When that is hidden, nothing holds the fields at the top.

I give the view a real size hint. It needs the frozen input's width, plus the widest of the other columns, plus the chrome: vertical header, both frame edges and the vertical scroll bar's extent from `PM_ScrollBarExtent`. For the header I take the larger of its current width and its size hint, because right after new data the header may not be laid out yet. To do this the view keeps the widths itself. A `setColumnWidths` method stores them, applies them and calls `updateGeometry`. With fewer than two columns the widest is 0, and `value(0)` covers an empty list. To fix the alignment I override `updateGeometries` and call `placeFrozen` from it, because Qt runs it whenever the headers change.

Splitter stretch factors alone cannot do this, since they only share space in proportion. So the window sizes the splitter itself in a new `fitTable`. It runs after each sweep and in `showEvent`, because before the window is shown the widths are not yet real. It only ever widens the table side, to the larger of the hint and its present size. It caps that at the total width minus the handle minus the plot side's minimum size hint, so the plot never shrinks below what it needs. Once the user drags the handle, a `tableSized_` flag stops all this. `splitterMoved` comes only from the user dragging, not from `setSizes`, so my own resizing does not set the flag. The flag and the `showEvent` override also need declarations in the header. The hint belongs to the table view, not to the whole table side of the splitter. If that side has margins, it may come out a few pixels short. That is probably acceptable, but it needs a look.

For the hidden-results case I add a plain stretch after `resultsArea_`. It has factor 0 against the results area's 1, so while the results are visible it takes no room. Probably the plot also wants to mark its points for short sweeps, since a single row would draw no line, but that is the plot's own concern.

The test should scroll the table to its end and check that the last column's visual rect starts at or beyond `columnWidth(0)`. It should then sweep down to one row and back up to several, and each time compare `frozen->x()` with the vertical header's width plus `frameWidth()`.